The notifier reads the diary file once at startup and never looks at it again. If I plan a day in the diary while the notifier is running, it is not reminded about until the notifier is restarted. The notifier should pick up changes to the diary file as they happen, so newly planned days are announced without a restart. Its open dialogs must not have the diary changed under them while they are showing or editing a day.

Today CMainFrame takes a bare DiaryDatabase and hands it to both ReminderScheduler and the reminder dialog, so nothing ever reloads it from disk. The diary side now works through SharedDiaryFile, which wraps a database, emits ChangedOnDisk and offers Refresh(). I'll have CMainFrame take a SharedDiaryFile instead and keep a reference to it. The scheduler still gets file.Database(). CNotifyDlg gets the file itself, so that dialog probably needs its constructor changed too. Whoever builds CMainFrame also has to create and open the shared file; that still needs checking. On ChangedOnDisk I call Refresh.

One case needs care. A modal dialog, such as the reminder or options dialog, may be open and editing a day, and refreshing then would change data under it. DiarySaving on the diary side solves this with an isBusy hook and a retry timer. Here the simpler check is QApplication::activeModalWidget(), which is why QCoreApplication becomes QApplication. While a modal dialog is up, I restart a single-shot m_refreshRetry timer every RefreshRetryPeriod (1000 ms) until it closes. I also skip the work once m_destroyed is set. Refresh's outcome can go unchecked because a file that can't be read now is read again when a reminder needs it. A test should show that a planned day written by another program reaches the scheduler, and that the refresh waits while a modal dialog is open.